Several test files in the oslayer tests each define their own private scratch-directory helper. The copies have drifted apart: different temp-name prefixes, some with a file-writing helper, one that restores permissions before deleting, one that accepts a base directory. Tests should share one helper so fixes apply everywhere.

In this file, an anonymous-namespace scratch_t calls mkdtemp on a "/tmp/service_test.XXXXXX" template and records failure with EXPECT_NE. Its destructor runs rm -rf through system(). Sibling test files hold near-copies with small differences. One first runs chmod -R u+rwx so that directories made unreadable during a test can still be removed. Another takes a base directory so it can place scratch space on a different file system. Two have a put() helper that writes a named file. These differences are accidental. A fix made in one copy does not reach the others.

I plan to replace each local struct with a using-declaration that points at oslayer_test::scratch_t in tests/oslayer/test_support.h. Keeping the local name means the test bodies do not change. The shared type has to cover every copy. That means an optional base argument defaulting to "/tmp", put(), and the permission-restoring cleanup. The build rules probably need to make the header visible to every test target. The existing tests are the checks: the file-system tests should still pass unchanged, including the unreadable-directory cleanup and the cross-file-system case.